When the user's documents folder has a name with characters that Shift-JIS cannot represent, the program still builds its default save folder from a broken conversion of that name. The folder it creates and offers in the document and PDF dialogs is not the user's real folder. Instead, the program should save in a folder under the real documents folder for the current run. It should tell the user once that this folder cannot be recorded in the settings and that another one can be chosen in the basic settings. The batch commands should not take the broken name either.

Right now FormCreate builds TThBasicConfig from QStringToSjis(documentsFolder).Bytes and never looks at whether the conversion succeeded. Cp932Conversion carries an Ok flag, and the code ignores it. A documents folder named with a character outside code page 932 therefore becomes lossy bytes. The code then creates DefaultSaveDir from those bytes through mkpath, and SetupFileDialogs starts in SjisToQString(BaseSaveDir). All of that points at a folder the user never had. The settings store folders as Shift-JIS strings, so the right folder simply cannot be stored. That is the root of it.

I want to keep the settings format as it is and not write a mangled path into it. When documents.Ok is false, I pass an empty string to TThBasicConfig, so it holds no documents folder at all. For this run I keep the real folder in a QString member, m_unstorableSaveFolder. It is the documents folder plus a slash when one is missing, plus "Kelvane/". mkpath creates that folder when the conversion fails and DefaultSaveDir when it succeeds. A different approach would be to store the path in another encoding or in a side file. That would mean a second way of recording a folder, and the basic settings already let the user pick a storable one. So the fallback lasts only for the session.

Everything that needs the save location should ask one place for it. I add a saveFolder() accessor that returns the stored BaseSaveDir when it is non-empty and otherwise the run-only folder. SetupFileDialogs uses it. The print form's PDF save, which today reads SjisToQString(m_basicConfig->BaseSaveDir) directly, switches to m_mainWindow.saveFolder(). Since the stored folder may or may not end in a slash, the print form appends one before adding "のし紙.pdf". The batch commands build their TThBasicConfig the same guarded way, through a helper that gives back an empty string when the conversion fails.

Edge cases: if the user has already stored a BaseSaveDir, that choice wins and no message appears, even if the documents folder itself is unconvertible. The information box shows only when BaseSaveDir is empty and the conversion failed, and it names the folder being used. When the conversion works, m_unstorableSaveFolder stays empty, and saveFolder() returns what it does today.

While in this code I also replace FileExists with PathExists in the checks that decide whether to report an unreadable settings file or start document. FileExists probably answers false for entries that are not plain files, such as a pipe. A pipe sitting at basic.dat would then fail to load with no report at all. With PathExists, any entry present at that path that fails to load gets reported by name. The companion tests put pipes and 40 GB sparse files where the settings files should be and expect a working window that says which file it could not read. OpenStartupDocument and loadStartDocument get the same check for consistency. The loaders themselves must still refuse such files quickly, which still needs a look.

A test should start the main window with a documents folder whose name contains a character that cannot be converted. It should check that the message appears and names the folder, that the folder exists on disk, that the open and save dialogs start there, and that the PDF save suggests "のし紙.pdf" inside it. A second case should store a BaseSaveDir beforehand and confirm that no message appears and the stored folder is used.